The camera-control bridge misreports capabilities. It advertises an automatic mode whenever a control has a paired auto control, even when that control is disabled or the exposure menu lacks a usable auto item. It also reports raw kernel ranges for pan and tilt speed, which do not fit callers that move by "direction × default". Reported ranges and capability flags should match what the camera can actually do.

Today getRange copies the V4L2 range directly and sets kFlagAuto whenever mapping->autoCid is nonzero. It never checks whether the auto control is present or disabled. Exposure is the hard case. V4L2_CID_EXPOSURE_AUTO is a menu whose items vary by camera, so there is no single autoOn value. Shutter priority also keeps the exposure time manual, so it should not count as "automatic". I want a private helper, automaticValue, that queries the auto control and picks the value that turns auto on. For exposure it tries aperture priority first, then full auto, checking each against the range and queryMenu. A backend that answers ENOTTY is treated as having every item in its range. A separate isAutomatic helper reads the current state back.

Pan and tilt speed also need work. Older kernels report 1..max, newer ones -max..max, and the default may be 0. A speedsOf helper returning a small Speeds struct lets me report -fastest..fastest and a nonzero default speed: the camera's own default if it fits, otherwise the slowest speed. A control flagged disabled should report not-found. The header has to include UvcDevice.h for ControlRange, and the fake kernel needs ranges, menus and errno maps. Tests should cover both speed range styles, a zero default, a disabled auto control, and exposure menus with and without aperture priority.